Code that reads time from a Clock has no way to wait until a given moment through that same clock. With a real clock, waiting should keep the event loop running so other pending work proceeds. With a manual test clock, the wait should jump time forward immediately, so tests stay fast and deterministic. Today every caller has to work this out for itself.

The Clock interface currently offers nowMs/nowUs and the elapse/elapseUs hooks. elapseUs does nothing in the base class, because real time moves by itself, while ManualClock adds to m_nowUs. Nothing lets a caller block until a target microsecond. Code that needs pacing probably loops on nowUs itself, or sleeps outright, which stalls the event loop and does not work with a manual clock. My plan is a virtual waitUntilUs(us) on Clock. Its default loops while nowUs() < us and calls yieldEvents() from yield.h each time, so other waiters get to run. ManualClock overrides it and sets m_nowUs to std::max(m_nowUs, us), so a target in the past never moves time backwards.

Anyone who can read a clock should be able to wait on it, so I make the method const. ManualClock's m_nowUs therefore has to become mutable. I prefer that to handing out non-const references just for waiting. Tests should pin down that a manual wait lands exactly on the target, and that an earlier target leaves the time unchanged.